The schedule drafter prints its problems directly to standard error. These are failures to write the output file and anything found while lines are created. Callers cannot collect, filter or show these messages with the rest of a run's findings. They should flow into the shared diagnostics record that the other timetable and map tools are moving to.

Right now `ScheduleDrafter::write` reports with `std::cerr` in two places. One is when the file cannot be opened, where it includes the path and `file.errorString()`. The other is when the XML writer or the file ends in error. `draft()` calls `LineCreator::createLine` without passing anything to record what line creation notices. I want `draft` and `write` to take a `Diagnostics &` the same way the schedule parser and the tile fetcher now do. I prefer a parameter over a member set once, like `OSMData::setDiagnostics`, because the drafter owns no lifetime of its own diagnostics. Each call site can also pass its own collector that way.

Both write failures become `Severity::Error` entries under the "ScheduleDrafter" component. They keep the same wording, and `false` is still returned. In `draft`, I pass `nullptr` for the extra argument and `&diagnostics` to `createLine`. The header needs a forward declaration, and the `<iostream>` include can go. Callers of `draft` and `write` will probably need updating. A test should check that an unwritable path returns false and leaves exactly one error with the path in its text.